When the view is zoomed out, the pixel grid overlay drops lines. Each window pixel decides whether to draw a grid line from the single document pixel it samples. At reductions like 1/3 with a small spacing, or 2/3 with spacing 16, most lines fall between samples and vanish or show up irregularly. A reduced view should still show every grid line the document area covers, so the grid stays trustworthy at any zoom. Enlarged and 1/1 views should render as they do now.

Today the unrotated render path tests each output pixel with `GridPixel(run[i], map[i], sy)`. It checks whether the mapped source column `map[i]` or the source row `sy` is a multiple of `gridX_` or `gridY_`. That is nearest-neighbour sampling. When enlarged, each document pixel spans several window pixels, so this is correct. When reduced, one window pixel covers more than one document pixel and only one of them is checked. Any line that falls on an unsampled pixel disappears.

My fix is to decide line membership from the span of document pixels each window column or row covers. `SourceEdge` already gives the fixed-point source edge of window position x. So I take the ceiling of the edge at x as the first covered pixel and one less than the ceiling of the edge at x+1 as the last, and clamp that range to the document size. There is a line if a multiple of the spacing lies in the range, which is `FloorDiv(last, spacing) * spacing >= first`. When num >= den I keep the old `nearest % spacing == 0` test, so enlarged and 1/1 output is unchanged. Columns are invariant across rows, so I compute them once per render into a byte vector. The row decision is made once per output row. The presenter then needs `GridX`, `GridY` and a bare `GridLine` blend, and `GridPixel` can reuse that blend. Area averaging is separate and stays as is. I should probably check whether the rotated path has the same sampling problem.

The test renders a 64×64 white document into a 48×48 window at 1/2, 1/3 and 2/3 with spacings 32, 4 and 16. Relative to the window anchor, it checks every shown column and row against the exact set of expected line positions, along a column and row with no line. That pins down both that no line is lost and that nothing extra appears. The 1/3 case with spacing 4 is the one nearest sampling gets most wrong.